When a stop signal arrives after receiving has finished, the work that follows still runs to the end. That work includes replaying a recorded copy and measuring how far the blade misses the drawing's sharp corners, and on a large drawing it can take a long time. A signal should cut it short promptly.

Today BladeSummary computes the sharp corners of the drawing and hands them with the blade's cuts to MeasureCornerMiss. That call probably has no way to give up early, so with many corners and many cuts it runs long after the user has asked to stop. The signal handler only sets a flag through RequestReceiveStop, and only ReceiveStream looks at it. I will add a plain reader, ReceiveStopRequested, and pass it into MeasureCornerMiss as the check to poll. Passing it in keeps the corner code free of the receive loop, and the test can give its own callback.

The corner test needs to pin down two things. When the search stops at the largest miss so far, it must still give the same answer as checking every segment for every corner, and it should use many corners that coincide at one point. A check that always returns true must produce no value.

When stopped, MeasureCornerMiss returns no value. BladeSummary then reports corner_miss_mm=none, which would read as a real result. MeasureBlade therefore has to check the flag afterwards, clear the measure and return an error. SimFile::Decode should also stop between blocks.